The statistics panel decides which third bonus a level pays (time, speed, accuracy or mega) and what the mega row is called by testing the current mode one by one and switching on its own private mode numbering. The field control keeps a second, separate numbering of the same modes. Each new mode, or each change to a mode's bonus rules, means editing several hand-kept switches that can drift apart. The statistics panel should take its third bonus and mega label from one shared description of each mode. What the player sees for existing modes must not change.

Today CountMoney tests IsSubmersion, IsDiver, IsCollector and IsGoldRush in turn and stores a number in _modeIndex, using the MODE_* enum declared in the header. A switch on that number then picks the third row and its bonus. Submersion pays speed when relaxed and time otherwise. Collector pays accuracy or time. Diver pays speed or the mega bonus. Gold rush, and the default case, always pays the mega bonus. BuildRows checks the index again so the mega row reads "StatisticsDiverBonus" for the diver and "StatisticsGoldRushBonus" for everyone else. If no mode matches, the code reports an assertion failure and _modeIndex keeps its old value, which is submersion before the first level.

The trouble is that the same knowledge lives in many places. The field control keeps its own kSubmersionIndex through kGoldRushIndex and goes through levelmode::ToFieldIndex. The level-mode table carries a fieldIndex column only to feed that. The per-mode IsX predicates exist only so callers can branch on mode identity. I am moving all of this into a per-mode rules object that the field control also uses, and the predicates and field index are being dropped. So the statistics control must stop asking "which mode is this" and start asking the rules object what it needs. That means the third bonus for the given relaxed flag, and the mega label.

I could have kept the index and only swapped the source to a shared enum. That would still leave a switch on mode identity in every consumer, which is the spread I want to end. Instead, _mode becomes a pointer to the const rules. It starts at the submersion rules, which keeps the old default. It is replaced only when ModeRules::OfCurrentMode returns non-null. A null result still hits ReportAssertionFailed and keeps the previous level's rules, the same as before. The switch now runs over the kind of third bonus, not over modes. Time calls GetTimeBonus, Speed reads "temp:Speed bonus", Accuracy calls GetAccuracyBonus, and Mega keeps ROW_MEGA and calls GetMegaBonus. The little speed lambda goes away, because only one case reads it now.

The risk is in the rules table, not in this file. Its answers must match the old behaviour for all eight pairs of mode and relaxed flag. The diver must give Speed when relaxed and Mega when timed. Gold rush must give Mega whatever the flag. Collector must never give Speed. The mega label must stay the diver string for the diver and the gold-rush string for the other modes, even though only the diver and gold rush ever reach that row. In kLabels the mega slot becomes an empty string, because that entry is no longer read. I need to be sure nothing else indexes that array.

Beyond this file, the header loses the ModeIndex enum and GetModeIndex. It gains a forward declaration of ModeRules and the pointer member, with a comment saying it holds the last level's rules. Any test or caller that read GetModeIndex has to move to the result rows or to the rules, and I still need to look for those. The include changes from the model LevelMode header to the modes rules header.

Tests should cover each of the four modes, relaxed and timed. For each, check which row is shown, that its value comes from the right source, and that the mega row's label string is correct. They should also check that a control that has never counted uses submersion rules. And they should check that an unreadable "CurrentMode" asserts but keeps the rules the previous count used.